Frames can now hold blank pixels, meaning pixels with no value. When a reference star's PSF cut-out contains one, mkpsf still builds the PSF from that cut-out, so the blank marker ends up in the PSF. Such a star should be left out and a line printed, and the other reference stars should still be used.

At present mkpsf drops a reference star only when its nupsf-wide cut-out, starting at (i - h, j - h), runs past the picture edge. Every other star goes into the PSF average. A blank pixel is stored as a sentinel integer, which the test sets as INT_MIN. If a cut-out includes that sentinel, a huge negative number gets averaged into the PSF instead of "no data". I want to drop the star outright rather than average around the blank pixel. A PSF built from only some of a star's pixels would be weighted unevenly, and the edge test already works by rejecting whole stars. So, after the edge test, I scan each of the nupsf rows of the cut-out for kBlankPixel. I stop at the first one I find, print a "+++" line in the same form as the edge message, and skip the star.

This check has to come after the edge test, because only then are the row pointers inside the frame. The test should make one pixel inside star 2's cut-out blank and confirm several things: star 2 is dropped, nref falls to 1, the message line appears, and every one of the 121 PSF values stays positive. I still need to check how nref and the case of no stars left behave further down.